In the command-line path tests, the terse inline notes on table rows ("a capital extension is a path", "the name as stored") are cryptic. They should be full sentences that say what each row proves, so a reader sees the rule under test without decoding the fragment.

The SettingsFilesFoldersAndFiles table has rows with short fragment comments. "a capital extension is a path" marks the Upper.INI row. There the argument becomes the picture path and the settings file stays C:\untouched.ini. "the name as stored" marks the photo.jpg row, which resolves to Photo.JPG, the name the file has in the scratch folder. Neither fragment says what behaviour is being pinned. I will rewrite both as sentences. The first will say that a capital extension makes a picture path, not settings. The second will say that a file is taken by the name it has on disk.

Only the comments change. The rows and their expected values stay as they are, so the test still checks exactly the same cases. I am not adding rows or splitting the table, since the rule is already covered. Similar fragment comments in other test files are getting the same treatment.